When a purchase document or return is posted, it records the supplier name that the form showed. If another copy of the program has renamed the supplier, or removed it, in the meantime, the document is saved under a stale or missing supplier. Posting should write the supplier's current stored name, or refuse with the problem reported against the supplier field.

Today the purchase `post` writes `doc.header.supplierName` as the form loaded it. Nothing checks that `h.supplierId` is still on file when the write happens. Inside the `.write` step, which runs in the posting transaction, I'll overwrite the header name with `PartnerLedger::storedName` for the supplier side. That reads the name from the supplier's first record under the code and throws `NotOnFile` naming the shown name, or the code when the name is empty, if the supplier is gone. Doing it at write time rather than when the form loads catches renames made between load and save. The sales, repair and payment posts get the same treatment.

For the refusal to land on the right field, I'll add a `.field` mapper using `OnFile::fieldOf` with Warehouse, Handler, Settlement and Supplier. A supplier not on file then points at Supplier instead of a generic error. Tests should cover three cases: a supplier renamed before posting ends up stored under the new name; a deleted supplier refuses and flags the Supplier field; and a return, whose amounts are stored negated, still gets the stored name.